The headless web test driver and its tests are not laid out the way the project's formatter lays out C++. Trailing comments use two spaces, some free and member function definitions sit on one line, empty constructor bodies are written as `{}`, and a few long lines are wrapped or left by hand. So whenever someone runs the formatter on these files, it produces unrelated whitespace churn that clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour. After that, reformatting them should be a no-op.

The driver source is hand-formatted. The closing comments on namespaces use two spaces before `//`. Out-of-class definitions such as `idOf`, `props`, `kind`, `setDate` and `selectRow` are each written on a single line. The first `HeadlessDriver` constructor ends in a bare `{}`. The signature of `key` is broken after `ctrl` even though it fits on one line. The header and the web tests follow the same habits: two-space trailing comments, a one-line `formOf` helper, a nested ternary packed onto one line, and an initializer list and an `EXPECT_EQ` that run long. None of this is wrong code. It just does not match what the formatter emits, and that mismatch is the whole problem.

Fixing this by hand in a few spots would drift again. So I take the formatter's output as the source of truth and apply it to every affected file together: the driver source, its header and the test file. The rules it applies look consistent. Trailing comments get one space. Non-empty function definitions outside a class body go on multiple lines. Short members defined inside a class stay on one line, as `currentRow` and `setCurrentRow` in the test do. Chained conditionals are aligned with one branch per line. I am not touching any logic, signatures, default arguments or comments' wording.

The one place that deserves care is the `cases` table in `ServerCleansWhatTheBrowserSends`. The entry `"\xd9\xa3" "4x5"` is deliberately two adjacent literals. If they were merged, `\xa3` would swallow the following `4` as part of the hex escape and change the bytes sent. The formatter splits that entry across lines but keeps the two literals separate, so the concatenation and the resulting string stay the same. I'll double-check that nothing else merged literals or moved a comment onto a different statement. The reformatted `key` signature still carries the defaults only in the header, as before.

No new test is needed, since behaviour is unchanged. The existing web tests, including the cleaning cases and the hundred-thousand-row grid test, should still pass exactly as they do now. The real check is that running the formatter over these files afterwards reports no differences.